Assigning a paper length of the other kind (a multi length to a property holding a universal length, or the reverse) is mishandled. It is clamped and compared against values it has nothing to do with, instead of being taken as the equivalent length. The assignment should convert the length to the stored kind first, then clamp and compare it like any other length.

In assignProperty, the candidate is the incoming value as it is. It gets converted only when candidate.type() differs from oldValue.type(). The comment I'm adding notes that QVariant::type() gives one type for both kinds of paper length, so a multi_t arriving at a universal_t property skips conversion entirely. It then goes into clamping and the change check as raw data of the wrong kind. The fix is to compare userType() instead. When it differs, I turn a multi_t into a universal_t (or the reverse) with paper::toUniversal and paper::toMulti in a small helper, and leave every other value alone so the existing convert path and the wrong-type fallback still handle it. Going through candidate.convert with the user type probably wouldn't do, since no converter between the two kinds is likely to be registered.

Tests in assign_data should pin down three things. First, a multi length within the bounds ends up stored as the matching universal length. Second, a multi length above the maximum is clamped to points(72). Third, a multi length equal to the current points(10) is reported as no change.